Test teardown code resets the program's notification, message box, message dialog and beep handlers by hand, and each fixture resets a different subset. One fixture skips the beep handler and another skips the message dialog handler. A test that swaps in a handler can therefore leak it into later tests. Every fixture should restore all four the same way.

Each test fixture currently clears the intercepted user-facing handlers itself by calling SetNotificationHandler, SetMessageBoxHandler, SetMessageDialogHandler and SetBeepHandler with empty values. The sets differ. One cleanup() resets all four. Another never resets the beep handler. WindowsFixture's teardown resets beep, message box and notification but not the message dialog handler. Any fixture that installs a handler it doesn't clear leaves it in place for whatever runs next. That is easy to miss because each copy looks complete on its own.

I'll add one inline helper to the shared test-support header, next to plainRenameSettings, that clears all four. The header then needs services/notify.h. Each teardown calls the helper instead of its own list, so adding a future handler means editing one place. Other teardown work stays in each fixture: URL handlers, the select-directory handler, the ffprobe/ffmpeg paths, and the provider config. Those aren't notices. A useful check is a test that installs each of the four handlers, runs cleanup, and confirms the program's default behaviour is back.